The rules that say how a report layout splits into grid rows, columns and rhythm strips, what lead labels a lead count and lead system show, and how Cabrera positions map onto stored leads currently live inside the ECG painting class. Other windows and exporters that need the same answers have to reach into a drawing class to get them. These rules, and the on-screen scale, should live in one shared place with the rest of the ECG vocabulary, so every consumer uses the same answers.

Today StdEcgPaint declares a nested LayoutShape and three static helpers. layoutShape reads rows, columns and rhythmRows from the kLayouts table indexed by ReportLayout. leadLabelText forces the standard system for any count other than 12 and joins UxEcgVocabulary::leadNames with commas. displayLead remaps the six limb positions for 12-lead Cabrera (aVL, I, -aVR, II, aVF, III), with position 2 inverted. The screen scale kScreenPixelsPerMm = 3.543307 is also defined here. None of this is about painting. It is vocabulary about layouts and leads. Keeping it on the painter ties any non-drawing code to this header.

I will move the shape, the label text and displayLead, with their comments and behaviour unchanged, into UxEcgVocabulary. The screen scale constant goes there too. StdEcgPaint keeps its kScreenPixelsPerMm name as an alias so existing callers keep compiling. The remaining three members are simply removed, not forwarded. That means every caller of StdEcgPaint::layoutShape, leadLabelText or displayLead has to switch to the vocabulary versions, and I still need to find those callers. kLayouts shrinks to the calibration data only, and layoutSlots reads the shape from the vocabulary. Tests should pin down that every valid layout gives the same rows, columns and rhythm rows as before, with all zero outside 0..12. They should also cover the Cabrera mapping, including the inversion only at position 2, and check that the standard label is used for non-12 counts.